Backspace after a character typed into the last column of a line steps back one place too far. Overtyping then replaces the second-to-last character, and the usual "backspace, space, backspace" erase leaves the last character on screen. Backspace should land on that last character.

When a character goes into the last column, the cursor stays on that column with a wrap owed. Logically it is one place further on. In Teletype::Control the '\b' case currently clears m_wrapOwed and then also calls SetCursor with col - 1. A BS after "0123456789" therefore lands on column 8, which is one column short. The fix is to treat the owed wrap as the step: if m_wrapOwed is set, clear it and stop. Otherwise move back as before.

I would rather not fake a column 10, because the cursor must stay inside the line. Clearing the flag already undoes the logical step. The ordinary case is unchanged, including the existing "BS stops at column 0" behaviour.

The tests should pin that "0123456789\bX" gives "012345678X" with the cursor at row 0, column 9. They should also pin that "0123456789\b \b" erases the last column and leaves the cursor at column 9. In that sequence the space owes a wrap again, and the second BS must only clear it.